There is no way to keep a label arrangement apart from the workspace. A user who has placed text and library-image labels, with their anchors and relative settings, cannot save that layout to a file and bring it back later or onto another base picture. Add "save label layout" and "load label layout" to the panel's context menu, using a JSON file. Loading must replace the current labels as a single undoable step. It must warn when a library picture the file refers to is gone, naming its identifier. A file that is not a valid arrangement must be refused with an error, and the labels already on screen must stay untouched.

The main form can already place a DrawScene with PutScene. That covers text labels and image labels. PutScene leaves out image labels whose library picture is missing and collects their identifiers in a list. CurrentScene gives the scene the other way round. What is missing is a path between that scene and a file the user picks. I am adding two actions to PM_PanelBase, SaveArrangement1 and LoadArrangement1, after a separator, so they appear with the rest of the panel commands. Their handlers are SaveArrangement1Click and LoadArrangement1Click.

Saving runs RunSaveFileDialog with a json filter and default extension. It takes CurrentScene and passes it to SaveArrangementFile. An ArrangementError becomes an ErrorDlg, and a successful save puts a short message on the zoom bar. The scene has a Portrait part that the workspace itself does not edit. I keep the portrait labels from the last loaded arrangement in an optional FPortrait member and write them back on save, so a load followed by a save does not silently drop that data.

Loading is a separate public LoadArrangement(fileName) that returns bool, so it can be driven without the dialog. The order of work matters. I parse the file fully before touching anything, because a bad file has to leave the workspace exactly as it was. Only after a successful parse do I wrap the replacement in RecordWorkspaceChange: clear LabelFrames and ImageFrames, then call PutScene with the missing list. That makes the load one undo step rather than a stream of deletions and placements. After that I set FPortrait. If any identifiers went missing, a single WarningDlg lists them joined by commas. I chose one warning over one per image so the user does not have to click through several dialogs.

The error text should help. ArrangementError carries a Field, and when that field is not empty I add it in parentheses after the native-separator path. The exception's own message goes in as the detail text. This needs the MessageBox, Seams and Arrangement headers in the menu source, plus QDir and QFileInfo.

The edge cases are these. A file with the wrong types, such as a numeric "text", has to throw during parsing and not partly apply, and that depends on the loader validating everything before returning. A library image deleted between save and load must be skipped with its id reported, while the text labels still load. Undo after a load must bring back the empty workspace.

The tests pin this down end to end through the menu actions, with a ModalScript answering the file dialogs. The first test places a library logo anchored bottom-right, a relative centred caption with placeholders, and a plain CJK label, then renders. It saves, clears, reloads the same base, and loads the file. It checks the counts and anchors, checks that the rendered output is pixel-identical, checks that the on-screen ink box roughly matches, and checks that one undo empties everything. The second test deletes the library image after saving and expects exactly one warning containing the id, zero image frames and one label. The third writes a malformed version-2 file and expects one error with the existing label kept.